The DeviceLink interface mixes two naming styles. Accessors and helpers such as parameters() and settleOwedAnswers() use lowerCamelCase. The member that opens a port at a given device path, the member that installs LinkParameters, and the private transaction and write-verify helpers use PascalCase. Anyone writing against the class has to remember which style each member uses. These members should follow the lowerCamelCase style, and every caller should be brought along: the session code, the test fixtures and the bench and live rigs. Behaviour must not change at all.

DeviceLink has a public OpenPortAt(path, baudRate). It checks the baud rate through PortTimingFor, opens the port and reports a failed open to the operator. OpenPort uses it after mapping a port number to a path. SetParameters stores the parameters, raises attemptCount to at least 1 and rebuilds the exchange log. Privately, Transact sends a completed frame and waits for the answer, and Verify repeats a write plus read-back up to attemptCount times. These four sit next to parameters() and settleOwedAnswers(), which are already lowerCamelCase. That mismatch is the whole problem. I am renaming these four to openPortAt, setParameters, transact and verify. OpenPort, ClosePort, ReopenPort and the ReadByteParam family keep their current names in this step. I am keeping the step narrow so the rename stays easy to review.

I am doing a straight rename with no forwarding aliases under the old names. The callers live in this project, so an alias would only keep the inconsistency alive. Inside the class, OpenPort has to call openPortAt. ReadByteParam has to call transact, and the other read and write members that go through Transact or Verify probably need the same update; that still needs a look. Outside the class, Session's constructor and openPort() need updating. So do the BenchRig, LiveRig and SettingsRig constructors and the fixtures in the link, pty and transaction tests.

One edge case matters in the tests. The gtest SetUp() overrides look similar but belong to the framework, so they must keep their name. Only the link calls inside them change. No new test is needed, because behaviour is identical. Once the existing suite compiles against the new names, it already covers what matters. A failed open is still reported once with "Невозможно открыть последовательный порт". A zero attempt count is still clamped to one. An unwritable log path still changes nothing. Answers that arrived before the open are still discarded.